The GUI view layer is bound to the VST plug-in ABI. Key handlers take the VST key-code struct, and CView pulls in the plugin headers and the editor class. The GUI should build and handle key input without depending on the plugin layer, so that it can be hosted by other editors.

CViewContainer::onKeyDown and onKeyUp walk the children from lastChild backwards. They pass the key code to each child and return the first answer that is not -1, otherwise -1. The only problem is the parameter type, VstKeyCode, which comes from the plugin ABI header that CView includes. Because the base CView virtuals change to a GUI-owned key-code type, every override has to follow or it stops overriding: CViewContainer, CFrame, and test views such as RecordingView. I keep the dispatch exactly as it is and change only the signatures. Copying the VST struct into a GUI type at each call would be more churn than it is worth.

CFrame has to switch its tab handling to GUI-side constants for the tab key and the shift modifier. Its editor pointer has to become a listener interface instead of AEffGUIEditor. Tests should check two things. A keydown should still reach children in reverse order and stop at the first answer that is not -1. Tab, and shift-tab, should still advance focus through the frame.